The test sources no longer match the project's formatter output. Several test files drift from it. Some have short switch cases packed onto one line. Some put multi-line lambdas on the same line as their label in test-case tables. Some have if/else bodies on separate lines. Others wrap long calls at a narrower width than the rest of the code uses. The sources should be brought to the formatter's current output, with no change to behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the setupr test that checks which rate-table entries get written uses a switch over RateGate. Its bromine_block and iodine cases each sit on a single line with their break. The if/else that checks whether rate_coeff is finite or NaN splits each branch onto its own line. In the coefficient test, the "level" and "box" entries of the perturbation table start their lambdas on the same line as the label. The formatter, with the wider column limit now in use, disagrees with all of this. It puts each case body and its break on separate lines. It keeps each short if and else body on its keyword's line. It moves a multi-line lambda onto a new line after its label string.

I could hand-edit only the lines a checker flags. Running the formatter over every affected source is more reliable, though, and it keeps related files consistent. That covers ModelState's constructor initializer list, the xseco2 and ctmlfq_impl signatures, the fail(fmt(...)) calls, and the other test tables and long EXPECT statements. Nothing here may change meaning. The switch cases keep their fall-through from always into heterogeneous. Every assertion message keeps the same streamed text. The lambda bodies stay exactly as they are. Comment alignment in neighbouring tests changes only in spacing.

No new test is needed. The existing suite should pass unchanged, which is what shows the reformatting is purely cosmetic. A formatter check that reports no differences confirms the tree is clean.